The invitation card "我的邀请码" is meant to have a share button that offers the same choices as the H5 page's share action: the active platforms, named "微信好友", "微信朋友圈" or "QQ好友", plus "取消". Today that sheet and its names exist only inside the H5 page, so no other screen can offer the same sheet without copying it. Both pages should present one identical sheet.

In QVH5ViewController::shareAction, the page builds its content map, asks ShareService for activePlatforms, and turns each one into a label through shareTitleFor, a helper in the file's anonymous namespace. It then calls ActionSheet::show with no title, those labels and "取消". The callback shares to the chosen platform only when the index is at least 0 and below the platform count, so cancel or any other out-of-range index does nothing. The result is ignored. All of this is private to the H5 page. The invitation card controller is gaining a card view and a share button, and it will probably need the same sheet. Copying the helper and the lambda would let the two copies drift apart.

I'm moving the sheet into ShareService as showShareSheet(content), with the labels behind a static platformTitle. That service already owns the platform list and share(). The lambda still goes through ShareService::shared() and captures only the platforms and the content, not a controller, so behaviour stays as it is. The H5 page keeps pushing QVPublishViewController straight after showing the sheet. Its ActionSheet include moves to the service. Tests should pin down the four titles, including the "分享" default. They should also check that picking an index records a request for that platform in shareRequests, and that an out-of-range index records nothing.